StrictNumber, which reads a number typed in the user's locale, is one long function. It trims blanks, reads the sign, checks digit grouping in the integer part, then handles the decimal part and exponent, all inline. That makes it hard to read, and hard to review when the grouping rules change. I want it broken into smaller pieces that each do one thing and carry their own rule in a comment. Every input must be accepted or rejected exactly as it is today, with the same value returned.

StrictNumber currently does everything itself. It walks inward from both ends of the text, skipping IsBlank characters, to get the body. It picks the decimal separator and drops the group separator when the locale names the same one for both. It reads an optional sign and loops over the integer part. In that loop each digit goes into parts.integerDigits, and a group separator is accepted only if the group before it fits. The first group must be one to three digits and every later one exactly three. A final grouped group that is not three digits fails the whole number. After all that the function goes on to the decimal separator and whatever follows. The integer loop and the trimming are the two self-contained chunks, and they make the function long and hard to follow.

I'll move them into the anonymous namespace, next to ReadExponent, which already follows the same pattern of reading at a position into NumberParts. TrimBlanks returns the trimmed view. The integer helper takes the text, the start position, the group separator and parts. It returns the position after the digits, or nullopt when the grouping is wrong. Its comment states the grouping rule and that an empty separator groups nothing. ReadExponent returns a plain position, but a bare size_t can't signal failure, and grouping errors are real rejections, so std::optional is the natural result. The sign reading and the separator choice stay in StrictNumber, so the helper never needs to know about the locale. Passing the already-chosen group view keeps the rule that a locale naming the same separator twice cannot group in one place. StrictNumber then just checks the optional and carries on at the returned position, with the decimal part unchanged.

The edge cases are the ones the loop already handles, and they have to survive the move intact. The helper must start at i after the sign, not at zero. A group separator right at the start, with no digits before it, must still fail the one-to-three rule. A trailing separator leaves a grouped last group of zero digits and must fail. A first group of four or more followed by a separator must fail. Text with no digits before the decimal separator must still reach the decimal branch. Blank-only or empty text trims to an empty body exactly as before. No caller outside this file changes, since StrictNumber keeps its signature.

Tests for StrictNumber should pin all of this: accepted grouped values like one to three leading digits followed by three-digit groups, and rejections for short or long later groups and a dangling separator. They should also cover a locale whose two separators are the same, where group characters are not accepted as grouping. Signs, surrounding blanks, and the decimal and exponent paths belong in the tests too, so the refactor is shown to keep every result the same.